When a bank list names something that isn't a bank, search and tervex stop with only "Base X isn't valid". This message is puzzling when someone passes a query file or a binary as the bank list. The error should also name the list file and the line holding the bad word, so the mistake is obvious.

Today getBaseMolType walks the words that loadList read from the bank list and opens each as a SeqBase. On the first one that isn't valid it calls fatalExit with exit code 111 and the message "Base %s isn't valid". It only knows the words, not where they came from. If a user gives a FASTA query file in the list's place, the word ">q1" gets reported as a base, and the actual mistake is hidden. I'll add a listName parameter that defaults to nullptr in the declaration, so other callers still build. When it is given, the message keeps the old first line and adds "Line %d of bank list %s names no bank file", using i + 1 as the line number.

The exit code stays 111. The old text is still the prefix, and the nullptr path keeps it exactly. run_search and run_tervex's Base method need to pass their list names. Tests should pin the full message for a missing bank and for a query file used as the list. The directory and blank-first-line cases probably need their expected text checked too, since they also go through this path.